Every screen benchmark program carries its own copy of the same scaffolding. Each one defines a console reporter that records run times and prints "a / b" ratios, and each one has a main() that forces the offscreen Qt platform, turns on reduced motion, installs the theme, and runs Google Benchmark. These copies already drift in small ways, such as the name of the application variable and the blank lines. Any fix to the ratio printing or the startup has to be made in every file. I want the shared part to live in one place. Each benchmark should keep only its own summary: the scene line and the ratios it cares about.

Today this benchmark defines its own RatioReporter, subclassed from benchmark::ConsoleReporter. ReportRuns stores each run's adjusted real time, divided by the time-unit multiplier so it is in seconds, keyed by benchmark name. Finalize prints the cast and window line, then four ratios, and ratio() prints only when both entries exist and the denominator is above zero. main sets QT_QPA_PLATFORM to offscreen unless it is already set, sets PALISADEMOTION_REDUCE_MOTION to 1, builds the QApplication and installs the Theme. It then initializes benchmark, returns 1 on unrecognized arguments, runs with the reporter, shuts down and returns 0. The sibling benchmarks repeat all of this, apart from what Finalize prints and small drift such as one naming the application variable app instead of qapp.

The only part that differs per file is the summary. So I plan a shared ScreenBench.h in a bench namespace. It holds one RatioReporter with a public const ratio method, and a runScreenBenchmarks(argc, argv, summary) that does the whole startup sequence and calls the summary callback after the console output has finalized. In this file a printSummary(const bench::RatioReporter&) takes over the Finalize body unchanged, and main becomes a single call. I prefer a callback to subclassing the shared reporter in each file, because subclassing would still leave the duplicated main and startup code behind.

One detail matters because the summary gets a const reference. ratio() must not use operator[] on the map, since that inserts missing keys. The shared version should use find or at. It must also keep the current guards, so that a filtered run, such as one that excludes the denominator benchmark, prints nothing for that ratio rather than dividing by zero. The summary must still print after ConsoleReporter::Finalize so the output order stays the same. The QApplication has to stay alive for the whole run inside the helper, and the environment variables must be set before it is constructed.

The other benchmark files change the same way, and the build needs the new header on each target's include path. That still needs a look. To check the result, I would run each binary with a benchmark filter and confirm that the table and the ratio lines match what they printed before. I would also run with one benchmark filtered out and check that no bogus ratio appears, and pass an unknown flag and check that it still exits with 1.